A double click in the empty space under the last row of the grid, within the columns, should report OnDblClickCell with row -1, so an application can react, for example by adding a new row. That space holds no cell, so the click should not try to select or edit anything.

In WMLButtonDblClk the point goes through MouseToCell. Over a cell this gives col and row, and may set FForceSel for range select and edit. Under the last row MouseToCell gives col < 0, so the click falls into the col < 0 branch, the same one used for any other miss. That branch does not tell "under the rows" apart from the other misses. I need a way to know the point misses only because of its Y. So I add a protected helper, belowTheRows, and declare it in the header next to fitColumnOnDblClick. It probes MouseToCell at the same X but with a Y just inside the top row, CellRect(0, TopRow()).Top + 1. If that probe finds a column and the real Y is below that top, the miss comes from Y. A point to the right of the last column still fails the probe and keeps the old path.

In the new case I let TBaseGrid::WndProc handle the message as it does now. Then I call OnDblClickCell with row -1, clear FForceSel and return, so none of the edit or selection logic runs. The test should set three rows and double click 20 pixels below the bottom of the last cell, within its column. It should then check that the reported row is -1.